The trimming benchmark measures padded "y" lines through the quiz's answer rule and its header, even though it only exists to time white space trimming. It should depend on the trimming alone, while still failing the run if a padded yes is not read back as exactly "y".

Right now `trimPaddedYes` builds one line per size with `paddedYes`, calls `answerOf` on it in the timed loop, and skips with an error unless the result is `Answer::kYes`. That pulls in the answer header only to reach the trimming underneath. The fuzzer is also dropping its private copy of the answer rule and now compares only the trimmed bytes. Its reasoning is that the answer depends on those bytes alone. The benchmark should rest on the same footing and include the white space header instead.

I call `trimWhiteSpace` directly and compare the result with "y". That comparison is the yes condition as the fuzzer's copy of the rule states it, so the check keeps its strength: a fast but wrong trim still fails. The bool goes through `DoNotOptimize` so that neither the trim nor the comparison is optimized away. The `SkipWithError` message and the early `break` stay as they are. The comment should now describe trimming and testing for "y" rather than `answerOf`. Other users of the answer header still need a look before anything else changes.